Pressing record while speech is paused misbehaves. The recording waits behind the paused speech, which cannot be resumed while recording runs, and the window keeps saying PAUSED. Recording from a paused state should end the paused speech, as STOP does. When the recording finishes, the program should be idle with nothing left paused.

Today cmdRec_Click confirms the file choice, calls dropHeld, sets the recording title and output file, and speaks the text. It never looks at pauseState(). So if speech is paused, the new utterance queues behind speech that can't resume while recording, and the status stays PAUSED. I'll check for kPaused and call cmdStopText_Click first, the same path STOP takes. The stopped speech reports its end through a queued call, so starting the recording right away would let that late end land on the recording. Instead I'll move the title, output-file and speak steps into a startRecording helper. When paused, I'll queue startRecording with QMetaObject::invokeMethod so it runs after the stop's end. Otherwise I call it directly. dropHeld moves ahead of the branch so it runs on both paths.

In the test, the step loop has to run QCoreApplication::sendPostedEvents after each action, or the queued start would never happen between steps. I'll add a row for speak, pause, record, end. It should finish in kIdle, and its call sequence should show the stop before the recording calls, so the "nothing paused afterwards" outcome is pinned down.